The memory measurement used by the frame decompression test, which reads the resident and peak-resident figures and restarts the peak, is local to that one test file. A new session test needs the same measurement to show that a packed reply is held only once while it is unpacked. Make it shareable across tests.

Today the frame test defines its own residentKiB, which scans /proc/self/status for a "VmRSS:" or "VmHWM:" line and parses the number after the colon, returning 0 if the line is missing. It restarts the peak inline by writing "5" to /proc/self/clear_refs and then reads VmRSS. The session test I'm adding needs that same sequence. Copying it would leave two versions to keep in step, so I move both steps into the shared testing header beside zstdCompress as inline functions, ResidentKiB and ResetPeak, in the testing namespace. That needs <fstream> and <cstdlib>.

ResetPeak returns the resident figure right after the reset, because every caller wants that baseline to subtract from the later VmHWM. The frame test then calls testing::ResetPeak and testing::ResidentKiB, and its local copy goes away. The decompression test should still pass unchanged, and the session test checks the growth of VmHWM against a bound based on the packed size.